The "random capture" menu command (ID_RANDOM_CAPTURE) does nothing today because no dialog is wired to it. Choosing it should open the free-run capture monitor as a modal dialog, the same way the loop-adjust commands open their dialogs.

In RegisterDialogCommands every menu entry that opens a dialog gets its handler through app.setCommandHandler with ModalCommand<Dlg>(context). The current, speed and position loop-adjust entries are done this way, but ID_RANDOM_CAPTURE has no handler here, so the command goes nowhere. The free-run monitor logic already exists in FreeRunMonitor. It loads per-kind settings, keeps the divider at or above the minimum, and snaps the sample rate by stepping the divider through RateOfDivider. What is missing is the dialog hookup. I also rename the divider limits to kMinFreeRunDivider and kMaxFreeRunDivider so it is clear they belong to free-run sampling and not to the other capture modes.

I follow the existing pattern. I include capture/ui/CNormalMonitorDlg.h and register ModalCommand<CNormalMonitorDlg>(context) next to the loop-adjust entries. Writing a separate handler would only repeat what ModalCommand already does. Everything else that uses the old constant names has to switch to the new ones, so I need to search the project for any leftover uses. A test should check that dispatching ID_RANDOM_CAPTURE opens the monitor dialog, and that spinning the sample rate still keeps the divider between 1 and 200.